Importing a large record file into the list control is heavy on memory and allocation: every cell of every row is its own string, so a list of 50,000 imported rows costs about half a million separate allocations. I want each row's texts kept compactly, so that a row costs one allocation rather than one per cell. Import pages should be able to hand over rows already in that form. Nothing visible may change. Cell texts, padding to the column count, extra cells beyond the columns, column inserts, edits, row removal and check states must all behave exactly as they do now.

Today `ListModel::Row` is a `QStringList cells` plus a `checked` flag. Each row therefore owns a list buffer and one `QString` per non-empty cell. `InsertRow` and `AppendRows` pad each row with empty strings up to `headings.size()`. `SetCell` appends empties until the column exists. `InsertColumn` inserts an empty string only into rows that already reach that column. Readers use `cells.at(col)` guarded by `cells.size()`: `data`, `GetItemText` and `SumListColumn`, while `GetRowTexts` copies the whole list and pads it. The import loop collects `std::vector<QStringList>` and flushes it through `AppendRows`. The cost is simply the number of heap blocks per row, which grows with the column count.

I'll turn `Row` into a class that holds a single `QString`. Its first two UTF-16 units hold the cell count. Then come two units per cell giving where that cell's text ends, counted from the first text. The texts follow, laid end to end. A value split over two units covers cells longer than 65,535 characters, which a single unit could not. An empty string means a row with no cells, so `Size()` returns 0 without reading anything.

`Cell(col)` returns a `QStringView` sliced from the data. It begins where the previous cell ends, or at 0 for the first cell. It is empty for a negative column or one past the end, which matches the old "column beyond size gives empty string" reads. I considered two other layouts. A `std::vector<QString>` keeps one allocation per cell. A model-wide arena makes edits and row removal awkward. One string per row keeps rows independent and cheap to move, so deleting rows and the `checked` flag work as before.

Every mutation goes through one template, `Assign(count, cellAt)`. It sums the lengths, allocates once, and writes the header and texts. `SetCell`, `PadTo` and `InsertCell` rebuild the row from a copy of the old one. That copy is cheap because `QString` shares its data, and it keeps the old views valid while the new string is written. `InsertCell` refuses a column past `Size()`, which preserves the old rule that short rows are left alone on `InsertColumn`. `SetCell` with a column beyond the end pads with empties, as before. Rebuilding a whole row on each edit is linear in the row length, but rows are short and edits are rare next to bulk imports.

Callers need updating. `data` and the tooltip path use `Cell(...).toString()` and `Size()`. `GetRowTexts` becomes `Texts(GetColumnCount())`. `SumListColumn` can read the view directly without making a string. I'll add an `AppendRows(std::vector<Row>)` overload on both `ListModel` and `CListCtrl` that pads each row to the column count. The `QStringList` overload builds rows and forwards to it. The import code can then keep pending rows as `Row`, built with `emplace_back(cells, columns)`, so a page's temporary string list dies with its line. `nextNumber` will read `Cell(0)` instead of `front()`. Other users of `rows[...].cells` probably exist elsewhere and still need a look.

The test should cover several cases. Rows with fewer cells than columns come back padded. An empty cell between two filled ones stays empty. A 70,000-character cell survives, which exercises the upper offset unit. A cell beyond the columns is kept. A prebuilt `Row` gets padded when appended, while the caller's copy still reports `Size()` 2, and `Cell(2)` and `Cell(-1)` are empty. Edits that lengthen or shorten one cell leave its neighbours intact. Inserting a column in the middle shifts later cells and keeps the check state. Deleting a row keeps the others' texts and checks. The same values should come back through `GetItemText` and through the model's display data.